When the objdump cross-check parses a listing, any line with "(bad)" anywhere in its text is taken as a wholly invalid instruction. Where objdump decodes the mnemonic and only gives up on an operand, our valid decode is counted as a disagreement. Such partial failures should be told apart from truly invalid ones, so the comparison stops reporting false mismatches.

Today ObjdumpListing sets insn.invalid whenever insn.text contains "(bad)". Objdump sometimes prints a real mnemonic with "(bad)" only among the operands, for instance on some EVEX forms in 32-bit mode. Because of that, the comparison in CheckSection expects us to reject an instruction that objdump did decode in part, and our correct length-7 decodes show up as mismatches. I will set invalid only when the mnemonic word itself is "(bad)", which is the word left after the prefix-skipping loop. A separate partly flag will record the case where "(bad)" appears elsewhere in the text.

In CheckSection, if the instruction is invalid or partly and ours is also invalid, the two agree. Otherwise we must be valid while objdump's mnemonic is not "(bad)", with the length and the call and jump flags matching. A partly line therefore accepts either our rejection or a full match. The ObjdumpInstruction struct gets the new field. The decoder tests should pin down that both EVEX rows, including the one with EVEX.V' cleared, decode to 7 bytes in 32-bit mode.